Every file-system node spends a full pointer plus a kind byte on locating its name, and large scanned trees hold millions of nodes. The node should shrink without losing anything: inline, shared and renamed names must still read correctly, including while another thread reads them.

Today CreateSmallFilesGroup interns the group name in a local mutex-guarded std::set through InternGroupName and hands the resulting const char* to SetSharedName. It falls back to SetName for empty names and for names with an embedded NUL, which a c_str copy would cut short. The base node is dropping its name pointer for a single byte that stores both kind and place. A shared name then becomes an index into a small fixed table of shared texts, so SetSharedName itself has to do the lookup and copy, taking a string_view. That makes the local intern set redundant, and keeping it would mean two tables holding the same strings.

The new SetSharedName returns false once its table is full, so the fallback must cover that case as well as the empty and NUL cases. Otherwise a group could end up with no name at all. I fold all three conditions into one test and keep the comment about sharing one copy.

A test should check three things. Many groups with the same name share one text. Names beyond the table's capacity still come back intact through NameView. The layout static_asserts hold: 40 bytes for the base, 72 for TGroupNode and 80 for TDirNode.